Many test files repeat the same steps to write an encoded test PNG into a temp directory and return its path. One output test also keeps its own private ZEQ reader and error-line builder. This duplication should go, so the tests share one helper and stay consistent.

In this fault test, WriteRgbPng builds a 12×5 RGB recipe. It then gets a path from directory.File(name), writes testing::EncodePng(recipe) to that path with testing::WriteFile, and returns the path. The same three steps appear in the ramp, picture, image.png, allocation and round-trip tests. The output CLI test has its own WritePng, ReadZeq and ErrorLine on top of that. I am moving this into the shared support header support/zeq_files.h, which gives WritePngInto(dir, name, recipe). Each caller then makes one call and includes that header.

The name here is qualified as png2zeq::testing::WritePngInto, as in the other callers, although this file lives in png2zeq::fault, where testing already resolved unambiguously for testing::WriteFile and testing::EncodePng. The behaviour has to stay the same: the same file name inside the temp directory, the same encoded bytes, and the returned path. The existing tests that run on these files should be enough to show that nothing moved. No new test is needed beyond the header compiling and these suites still passing.